Each frame, every channel runs several per-bin loops in plain scalar code: taking spectrum magnitudes, updating the running scale and normalizing the observation, and turning the sparse estimate back into output magnitudes. These run at audio rate and should be vectorized, but their results must not change by a single bit, including on silent bins, zero scales, overflow and NaN. Batched dot products should also share each load of x across more columns, even though that means they can no longer match single dot products bit for bit.

In separateChannel the magnitudes come from spectrumMagnitude one bin at a time. The scale is seeded from the first frame, and a bin whose scale is still exactly 0 is also seeded from the frame that reaches it; other bins blend as m * ratio + scale * keep. The normalized value (m / scale) * globalScale becomes 0 where it is not finite. The output takes max(s, 0), so NaN and -0 give +0, multiplies by scale and then toMagnitude, and writes 0 where the result is not finite. I plan to move all of this into Highway kernels declared beside dot and dots. The header then needs <complex>, and the call sites pass raw pointers. The reference-arithmetic build keeps its spectrumMagnitude loop.

The hard part is keeping the results bit-identical. Every operation has to be rounded on its own, with no fused multiply-add. The magnitude kernel uses sqrt(re² + im²) where that sum is a normal float and falls back to the hypotenuse elsewhere, matching what spectrumMagnitude gives in the fast arithmetic. A NaN sparse value must come out as 0.

The current dots pairs columns, giving each one Dot's own four accumulators so it matches dot() exactly. I would rather group up to four columns on two accumulators each, so that one load of x feeds more multiply-adds. The promise I keep is weaker: a column's sum does not depend on count or on which group it falls in. The dots test therefore checks each column against a double-precision sum within a relative tolerance, and checks it equals the same column run with count 1. A count of 5 mixes the group sizes. A new test, run on every target, should compare the sweeps bit for bit with the scalar arithmetic. Its edge cases are silent bins, zero scales, parts whose squares leave the float range, NaN, and sparse values whose output overflows. Using an n of 37 also exercises the tail handling.